Stopping the reference update monitor is slow when many files are watched. A stop request waits until the watch tables, which can hold up to 100,000 entries, are torn down. It also waits for any table rebuild already in progress to finish. Stop should return promptly regardless of how many files are being watched. A later launch should still begin with clean watch state.

At present, when `run()` leaves its loop it resets `m_watcher` and clears `m_filesByFolder`, `m_watchedSnapshot` and `m_foldersToRetry` before zeroing `m_watchCount`. Whoever joins the thread on stop therefore pays for freeing every entry. Separately, `refreshWatches` walks the whole snapshot to build the file table and never checks for a stop. A stop that arrives mid-rebuild waits for the full pass.

I'll move the teardown into `launch()`, after the joinable check. The thread is already joined at that point, so no lock is needed to touch these members, and the new thread still starts from nothing. The cost is that memory stays held between stop and relaunch, which I accept.

In the snapshot loop I'll poll `isStopRequested()` every 4096 entries rather than on each one, so the mutex isn't taken 100,000 times. On a stop I reset `m_watchedSnapshot` and set `m_statusesChanged`. That way, if the thread continues, the half-built table is redone rather than trusted. `m_watchCount` is still stored as zero at thread exit.

Tests should check that stop returns quickly with a large snapshot. They should check that a relaunch sees no stale watches. They should also check that an interrupted refresh is rebuilt fully if the thread goes on.